The main-window test for applying settings and building the texture list also opens a sub-folder and checks the file list and listing afterwards. That folder-navigation step is off-topic and makes the test longer. It should only check what the listing produces with the folder and extension boxes ticked.

Right now `applyAndGo` ticks `chkDirektorije` and `chkMakni_ekstenziju` and clicks "Izlistaj". It then opens the "sub" folder and checks two things: that `File1` reports a `listCount` of 0, and that "Lista" still holds the earlier text. The comment says opening another folder leaves the list as it is. That step mixes two concerns into a test about applying and listing: how the file list behaves when the folder changes, and whether the listing is rebuilt on navigation. How `FileList` fills and empties is probably better exercised in the file-system list tests than through the whole window.

I'll drop the open step and the `File1` count check, and shorten the comment to say the sub-folders are listed first. I'll check "Lista" straight after the click. The remaining comparison still pins the sub-folder above the separator, natural order with "tex2" before "tex10", and the extensions gone. The test will no longer pin that opening another folder leaves "Lista" untouched. I still need to decide whether that property needs a home elsewhere before relying on it.